A declaration can be saved with a box whose stored amount falls beyond the range the amounts allow, and the next opening then cannot read it. Saving should refuse such a value and name the offending box, leaving nothing stored, so a saved declaration always reopens.

Today Graba writes the header row, the box rows, the system boxes, the monthly payments and the detail and regime tables inside one transaction, then commits. Nothing checks whether what was written is something the next opening can read back. A box beyond the range of the amounts is stored without complaint, and the failure only appears at reopening. I want the check at save time, after Detalles and before transaccion.Commit, reading back from db_ under clave_ the way the opening does. Validating the in-memory boxes would probably miss what the opening actually sees.

I'll put this in LecturaApertura with a Verifica that throws an exception naming the box. The existing catch already rolls everything back, shows "Error al Ejecutar Sentencia SQL", restores the boxes and leaves the form open and marked as changed. A sent declaration only records its order number, so I believe it does not reach this check, but that needs a look. The header comment should describe the new last step. A test should save a box beyond range and confirm that the save fails naming it, that nothing is stored, and that the form stays open and marked as changed. A second test should confirm that an in-range save still commits.